The VST chunk tests can check that a wild effGetChunk size yields no state. They cannot check that the host never asks the allocator for that size. A size beyond what the process can have should be turned away before any allocation. Under a sanitizer such a request ends the process. On a kernel that grants every request, the copy would run on through the plug-in's memory. The allocation test helper therefore needs to report the largest single request made while counting, granted or not, so tests can bound it.

Today the allocation counter's hooks for malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign all call noteAllocation with no arguments. While the thread-local counting flag is set, it only increments allocations. Nothing records how much was asked for. A test can see that allocations happened, but it cannot tell whether one of them was an absurd size passed straight through from a plug-in.

I'll have noteAllocation take the byte count. Alongside allocations it keeps a thread-local largest, which it raises whenever a request exceeds it. The constructor resets largest with allocations, and a getLargest accessor exposes it in the header, documented as the most bytes one request asked for, whether granted or not. It records the request and not the result, because a failed huge request is exactly the thing to catch. calloc is the edge case: count * n can wrap around to a small number. So when n is nonzero and count exceeds the maximum size_t divided by n, I record the maximum size_t instead. That overflowing request then still counts as enormous, rather than slipping under the bound. posix_memalign and the others just pass n. I turn the counting check into an early return on !counting, so paused or inactive threads don't touch largest.

The VST chunk test wraps readState in a counter. Where the counter is available, it expects the largest request to stay under 1 << 20. It adds cases for one byte past the process memory ceiling and for the largest signed 64-bit size. Sanitizer builds, where isAvailable is false, skip that check.